The About box can come out narrower than its own window caption, so the title bar cuts the caption short. In some tool languages the caption is long. The box should always be wide enough to show its whole caption, whatever language is in use.

Right now MainFrame::showAbout builds the box's layout: the version text, then a row with a stretch and the OK button. The box then takes whatever width that layout asks for. Nothing in it takes the window title into account. With a short version line and a long localized caption, the box ends up narrower than the title needs, and the window manager truncates it. I plan to give the box a minimum width from editors::titleBarWidth(box.windowTitle()) just before exec(), which means main_frame pulls in dialog_parts.h. Using the same helper as a floor keeps any other dialog that faces this problem measured the same way. Hard-coding a pixel width would break for other languages and fonts.

The test in FrameExtrasTest's AboutBoxSpeaksTheLanguageOfTheTool already captures the caption inside the ModalScript callback. There I'll also check that box->width() is at least titleBarWidth(caption), with a message saying the caption is cut, which means the test file also needs dialog_parts.h. Comparing against the real caption pins the behaviour for every language the test covers.